Several source files don't match the project's formatting style. Some calls and initializers are wrapped by hand, some functions are squeezed onto one line, some trailing comments are padded into columns, and some case labels share a line with their return. The code should be brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In pixmapOf, the setPixel call keeps its first two arguments on the opening line and hangs a long ternary under them. The alternative branch packs the 0xFF000000u alpha together with the red and blue swap, so the whole ternary runs past the column limit. The layout probably comes from an older formatter setting or from manual alignment. I intend to run the project's formatter rather than hand-edit. That way this file and the similar pixel loops in the cursor loader and the static bitmap come out identical. It also reflows the other drift at the same time: one-line function bodies, aligned trailing comments, and a constructor initializer that now fits on one line.

The only concern is semantics. The ternary has to stay intact, with NoMask still mapping to 0u and every other colour still getting full alpha with red and blue swapped. No test needs to change. The existing tests should simply still pass.